The load fuzzer feeds arbitrary bytes through the file loader under profile settings taken from the input. It checks that loading never crashes or hangs, that every line stays within the record length, and that a fixed-format ASCII load holds exactly the file's bytes. Nothing exercises the save path with these odd profiles, so a crash or corruption when writing a fuzzer-shaped file back out would go unnoticed. The fuzzer should also edit and save the file under the same settings. The save must not crash, and a fixed-format ASCII file must come back byte for byte, with the last record padded with blanks.

Today the harness builds a profile from the first input bytes: record format, terminator, charset, record length, autoIncreaseRecLen, offset, and a readSizeLimit hook. It opens the file in Browse mode with LoadQuiet::NoSummary. For Fixed/non-EBCDIC it joins the lines and compares them with the content padded to a multiple of `length`, aborting on mismatch. After that it stops, so the save side never sees these inputs.

I add a second pass. Before OpenFile I copy the profile into a const `settings`, because the browse load may adjust the buffer's profile, for example by raising the record length under autoIncreaseRecLen. The fresh EditBuffer should start from the user's original choices. I open it in OpenMode::Edit, add NoCapsScan so that a caps scan does not reshape the profile, and bail out if the open fails or the file comes back read-only. The buffer is unchanged, so I set `modified = true` to force a real write. I call SaveFile with SaveClosing::Yes and treat a non-zero return as an uninteresting input rather than a failure, because only crashes and wrong bytes matter here. Then, for Fixed format that is not EBCDIC, I read the file back in binary and require it to equal the content padded with blanks to a whole number of records, the same expectation the load check uses. Building that expectation again from `content` and `length` is clearer than reusing the load block's local.

Some edge cases I am unsure about. The `offset` of 6 might affect how the saved bytes are laid out. A readSizeLimit that truncates the read could leave the file shorter than the content, and I need to check that OpenFile then fails or marks the buffer read-only instead of saving truncated data. The new include is buffer/file_save.h. I also need to confirm that the file includes <fstream> and <iterator> and that SaveFile overwrites `path` in place.